Two things are wrong with long work and store tasks that show a progress window. First, progress is probably only reported once, when the window appears, and is not kept up to date as the work goes on. Second, pressing Cancel on long work does not reach a store call that one of its steps is waiting on, so that step keeps waiting. Progress should track the work, and Cancel should stop the waiting call.

The tests for long work and for store tasks only check that `FakeWindow::lastProgress` is not empty. That passes even if the progress text is set once, when the window first appears, and never again. So the tests cannot tell a window that tracks the work from one that is frozen at its first value. I want the tests to read the last progress as a number. For long work it must be above 50 when the run finishes, or above 0 when cancelled. For the task it must be at least 40, or at least 0 when Cancel is pressed. The work itself still needs updating so it keeps feeding progress to the window while it runs, and I still need to look at where the window's progress is updated.

The second gap is cancellation. When Cancel is pressed in the long-work window, a step that is blocked inside `WaitOnStore` should have its `StoreCallStop::raise` called, and then end as `StoreCallEnd::Cancelled`. Today this probably does not happen. Cancel has to be passed down to whatever store call is active inside the long work.

For the new test, `FakeWindow::pressCancel` is set, and the inner call's window timing is set to 60000 ms so that only the long work's window appears and does the cancelling. The inner body spins until its stop flag is raised, then throws `DbError("cancelled")`. The `abort` hook does nothing, so only `raise` can free the call. The test expects `RunLongWork` to return false and the inner result to be `Cancelled`. If Cancel is not passed down, the test hangs rather than failing cleanly. That is an accepted risk of this shape of test.